The frequency formulas are tested mostly at convenient angles, with one exact Welt case bolted onto the fold test. Nothing checks each formula at ordinary angles with nonzero receiver, source and relative speeds. Obtuse, negative and beyond-π angles are barely covered. The exact and approximate Welt corrections are not compared across both variants, (3-1) and (3-2). A sign or folding slip in any of these would go unnoticed. I want hand-checkable expected values for every formula and its reported intermediates (G, G1, G2, Vs1, Vs2, dv1, dv2, ratio, shift) at several general angle pairs.

Today `WeltCorrectionsFoldTheAngles` ends with a one-off exact check. It uses variant V3_2 at a1 = 120°, a2 = 135° and compares Vs1, Vs2 and v against closed forms written inline. It never looks at V3_1 or at the approximate corrections at that angle. dv2 is only used inside the expected v, never asserted. The other formulas, (2), (4-1) to (4-5) and classical (4-4), get no test with a nonzero V12 at a non-trivial Q12. That leaves the combination of receiver angle, source angle and relative-speed angle essentially unpinned.

I will drop that trailing block and replace it with two table-driven tests. One table covers every formula at general angles and speeds. The other covers the Welt corrections, looping over exact and approximate and over V3_1 and V3_2. Adding more inline blocks like the removed one would multiply code. A table with one row per angle pair keeps the arithmetic in a comment next to the numbers. The fixture stays V1 = 5, V2 = 8, V12 = 9 at Q12 = 35°, with Vs = 20 and v0 = 100. Those give round β values of 0,25, 0,4 and 0,45, so G, G1 and G2 are easy to verify by hand.

The angle pairs are 50°/70°, 130°/145° and −50°/250°. The first is the acute case. The second pushes both angles past π/2, which exercises the folding that the removed block was after. The third is the interesting edge. In formula (2) and in the factor F, the raw cosines matter, so cos 250° is negative and (2) drops to about 73,83. The corrections work on the folded angle, though, and the expected Vs1, dv1, Vs2 and dv2 there match the 50°/70° row exactly. That row pins down that folding affects only the corrections and not the line-of-sight factor.

The approximate corrections have their own pattern. Vs1 = √425 and Vs2 = √336 are the same in every row, because they do not depend on the angle. dv1 and dv2 scale with the sine. So the approximate dv1 at 130° equals the one at 50°, but dv2 at 145° differs from dv2 at 70°. For (4-5) I also assert ratio = v/100 and shift = v − 100, plus G, G1 and G2 to 1e-11. The formulas that depend only on V12 and Q12, namely (4-1), (4-2), (4-3) and (4-4), must give the same value in every row. Asserting them inside the loop checks that they really ignore Qn1 and Qn2.

Each expected value comes with its derivation in a comment. For example, (4-5) is (2) scaled by G2/G1. The Welt results follow (3-1) = v0·F + dv2 + dv1 and (3-2) = (v0 + dv2)·F + dv1. This way a future reader can re-derive a failing number rather than trust a bare constant. Failure messages stream the receiver angle, the exact flag and the variant, so it is clear which row and mode broke.

No production code should need to change if the formulas are right. If a row fails, that is a real discrepancy in folding or sign, and I would chase it in the formula code rather than adjust the table. Tolerances are 1e-8 on v and 1e-9 on the correction terms. That is tight enough to catch a wrong cosine but loose enough for the accumulated rounding in the ten-digit constants.